When a base-word analyser gives several readings for a form, the most frequent base should come first. Today, if the first reading's word is missing from the language's frequency list, the readings stay in the analyser's order, so a rare verb can be listed before a very common one ("sono" under sonare before essere). A missing word should count as rare when the list could have spelt it. Only a word with letters the list never uses should keep its place, as with French "ê" and "è".

Right now the reordering of analyser readings skips any group whose first reading has no rank, meaning LanguageRank returns UINT32_MAX. That guard is there because some lists lack whole letters: the French list has no word with "ê" or "è", so être would count as unranked and "suis" would sort under suivre. But the guard is too broad. A word that is simply rare, and so absent from a list that uses all of its letters, also freezes the order and keeps a frequent base from moving up.

I want a narrower test. While reading the frequency list, I record which Latin-1 bytes appear in its words. A first reading may then be reordered when every letter of its lowercased Latin-1 spelling is one the list uses. In that case its absence means it is rare, and the stable sort by rank pushes it behind ranked readings. If any letter never appears in the list, the reading keeps its place as before. Ranking by letters seems better than special-casing accented characters, because it follows whatever list is in use. A word that cannot be converted to Latin-1 becomes an empty string and passes. Lowercasing matters because the list is presumably lowercase.

For the test, the German fixture gains haften, "hafte" as a form, and analyser readings of "hafte" as haften and then fahren. I add "tun" to the list so that it has a "t", which lets it spell every letter of haften. Then "hafte" should show fahren first. "machte" must still keep machen first, since the list has neither "m" nor "c". I update the comment to match.